Headers are included by bare file name, such as "form1.h" or "toolbar.h", so a reader cannot tell where a header lives, and the build relies on a flat include search path. Includes should name each header's location in the source tree, so where code comes from is clear and names cannot collide.

This printing test includes test_support.h and six window headers by bare name. That only works because every directory holding them is on the compiler's include path, which hides the layout. The project already groups sources into areas: cadence, development, main_window, shell, table, and tests/support. Writing each include relative to the project root makes the owner of each header visible. I spell out every path, "main_window/form1.h", "shell/toolbar.h", "tests/support/test_support.h" and the rest, and keep the project includes in alphabetical order by full path, so toolbar moves up beside shell_windows. Qt includes such as QDeadlineTimer and QDir stay as they are.

The same rewrite has to reach every source and test file, for example the appearance test and frmabout. The build's include directories probably need the project root added, and perhaps the per-folder entries dropped, so that a bare name no longer resolves by accident. Generated headers like ui_frmabout.h stay bare, because they come from the build directory. Code does not change. The check is that a clean build compiles and this test still runs, or still skips with its reason, with root as the only include root.